With a large store, say around a hundred thousand signatures, the main window freezes at start-up while its three lists fill, and memory climbs sharply. Every row is built on the user-interface thread, each cell is held as its own string, and the identification list works out an explanation for every row before anything is shown. Large lists should no longer hold up the first paint or cost so much memory. Small stores should still show full lists at once, and a list the user changes while it loads should keep those newer changes.

Right now `show` builds a `std::vector<ReportRow>` and hands it to `setRows`. Each row gets a `std::vector<std::string>` of cells, including a `std::to_string` for the row number, so a row costs several heap strings. `showIdentifications` calls `explainIdentifications` over the whole list and attaches an `answerNote` to every row, but only when the details count matches the entry count. The three `Load...` functions and the window start-up all run this synchronously, so a big store means a long stall and a short burst of very high memory, with the entries and the rows both whole at once.

For storage I want the compact `ReportRowStore`: one shared text buffer plus a fixed-size record per row. To fill it well I make two passes. The first sizes the buffer exactly: the cell texts, plus the digits of every row number, which `digitsOf` sums width by width. The second appends each row from `string_view`s, with the number formatted into a stack buffer by `to_chars`. After each entry is copied I reset it, and at the end I swap the vector away, so the source memory shrinks as the rows grow. That is why the row builders take the entries by rvalue. The `showEntries` overloads still take const references, so they copy first through `copyOf`. The `Load...` functions move their listing's entries straight in.

The notes are the other big cost. The explanations come from the library, and a view only ever shows a screenful of rows, so I replace the up-front pass with a `CellNoteSource` closure. The closure holds a shared `LookupSession` opened once, with the experiment samples added. It answers only for the type column, reading that row's signature and type back from the list through `itemTextView` and passing them through `answerAsListed`. If the library is unreadable it gives no source at all, which matches the old case where no details meant no notes. An empty list also gets no source, so the library is not opened for nothing.

Loading off the UI thread depends on the toolkit, so I don't want threads here. I add an injected `BackgroundRunner`: the desktop program installs one, while the command line and tests don't and keep loading at once. `fillList` loads immediately when no runner is installed or when the store file is under `kLoadedInBackgroundFrom` (1 << 20 bytes), so a normal start still paints full lists. Otherwise the work runs in the background, and the continuation applies the result on the UI thread.

The main risk is staleness. The window may have been closed and reopened meanwhile, or the list rebuilt by a drop or a delete. So I record the window handle and the list's `revision()` before starting, and drop the result if the window isn't loaded, the handle differs, or the revision moved. `loadsPending` counts the loads still outstanding, so start-up can tell when it is done. The continuation captures the model by reference and the list by `UnitRef`, so it must re-resolve the list rather than hold a pointer.

Elsewhere, `InitialiseMainWindow` moves to `fillList` with file sizes, and the confirmed-list load builds its error text inside the closure. `openStoreUnits` should stop opening the record set on the table, since that read every record up front. Tests should pin down:
- row numbering and cell texts, including around 9/10 and 99/100 rows where the digit width changes;
- notes appearing only on the type column, and no source when the library can't be read;
- small stores, or no runner, loading at once;
- a background result being discarded once the revision changes;
- `listsLoading` returning to 0 once every load's continuation has run.